Nothing today checks that a scan actually honours what the user picks in the format settings window. Each TIFF compression choice (none, RLE, G3, G4, LZW, JPEG) should reach the scanned page file as that compression. With no JPEG quality stored, a JPEG page should come out at quality 75, and the scanner library should be told that quality. The library's own TIFF compression should be left alone. Without a test, a broken link between stored settings and written pages would go unnoticed.

The scan job tests currently drive a flatbed scan against the recording library. They check the order of library calls, the page file copy and the entry, but never the encoding of the file written. So a stored `TIFFCompression` setting could be ignored, or mapped to the wrong TIFF tag, and every test would still pass.

I want one test that walks every index of the settings window. For each index it writes the value through `SettingsStore`, clears `pages`, runs the job, and reads back the compression tags of the single page. The expected tags are 1, 2, 3, 4, 5 and 7 for index 0 through 5. The index-to-tag mapping is exactly where an off-by-one would hide, because JPEG is tag 7, not 6. `SCOPED_TRACE(index)` tells me which choice failed. Rather than parse TIFF and JPEG headers again here, I'll include the page fixtures from the output tests and use `tiffCompressions` and `jpegHasQuality`.

The JPEG case needs some care. I delete the stored `TIFFCompression` and clear `library.calls` first, so that earlier TIFF runs do not leak into what I assert. With the extension set to "jpg", I check that the file's quantisation matches quality 75 and that `SetJpegQuality(75)` was sent. I also check that no `SetTiffCompression` call appears anywhere, because the library's own TIFF setting should stay untouched. The G3 and G4 cases will probably depend on the page being bilevel, so the test may expose how the job converts pages for those codecs.